The picture the viewer draws should not depend on which drawing calls happened to come before. Today it can, because state set by one call carries over into the next. The screen-quad corners also carry Direct3D's own layout and pixel convention into the shared graphics interface, so each backend has to work around them. Separately, the OpenGL build decides on its own which area a capture keeps. I want every draw call to give the same pixels in any order, and quad corners that mean the same thing on every platform. The caller should choose the capture area for each frame.

Right now a ScreenVertex holds x, y, z, rhw, an ARGB colour and u, v. A static_assert fixes it at 28 bytes with set offsets, because that is the layout Direct3D's pre-transformed FVF reads directly. screenQuad fills in depth 0 and rhw 1. The comment says the strip's triangles run clockwise. The header also says each platform sets, for every verb, the state that verb needs. That is not what happens. On OpenGL, setFixedState turns culling on and sets clockwise front faces for the whole device, so any later draw inherits that. On Direct3D, the quad code sets states and never puts them back, and text batching can run past a change of light or camera.

This is the root of the order problem: each verb relies on whatever was left behind. I want every verb to either set all the state it relies on or put back what it changed. An e2e test, draw_orders, will check this by drawing the same scene in different orders and comparing pixels. I could instead make one shared "reset everything" step that runs before each verb. That would be slower, and it would quietly depend on every platform listing the same states. Keeping the work local to each verb is easier to reason about.

The vertex should describe a quad in screen terms only. That means x and y in pixels with y pointing down, whole numbers on the edges between pixels, colour and texture coordinate, and no z or rhw. The Direct3D side then builds its own transformed vertex. It moves each corner back half a pixel, because Direct3D 9 puts pixel centres on whole numbers, and adds z and rhw itself. The static_assert and the cstddef include go away. For the quad's render and texture-stage states, it records a state block once per device, captures the previous values, and applies them again after the draw. That block, like the default-pool objects, must be released before the device is reset, so releaseGraphics must free it, and it has to be made again after a lost device. setLight, setViewMatrix and setProjectionMatrix will close the text batch first, so text queued earlier is drawn with the transforms that were current when it was queued. On OpenGL, drawMesh will turn on culling and clockwise front faces itself, and the fixed state keeps only glCullFace(GL_BACK). I still need to check that the OpenGL quad and text paths disable culling and depth themselves, since before this they probably just inherited it.

For capture, endFrame takes the area to keep. renderFrame passes the filter rectangle from viewerState. The OpenGL build copies those pixels before the swap, because it has to capture the picture while it is still in the back buffer. The win32 build ignores the area, since it reads the screen through GDI. That needs a rectangle type that the window header can hold. The origin has to be signed, because it can lie left of or above the client area, or on a monitor with negative screen coordinates.

Edge cases include a capture area that lies partly outside the client area, and a lost device in the middle of a frame: the state block and vertex buffers must both come back through restoreGraphics. A quad with right or bottom below 1 must still map texels to pixel centres on both platforms.

The tests should check three things. A quad over the rectangle (x, y, width, height) covers exactly those pixels on both backends, with no extra row or column. Each order in draw_orders produces the same picture. A capture returns the area that was passed to endFrame, with the capture button included.